At the north pole the "Impact of Shadows" dial rings the face with "N" letters, and presumably "S" at the south pole. From the north pole every direction is south, and from the south pole every direction is north, so those letters are backwards. Every dial topic should show "S" all round at latitude 90 and "N" all round at -90.

Right now DialTopic carries a ReversedPoleLetters flag. When it is set, DrawDialTopic swaps the pole case: PoleCase::South at latitude 90 and PoleCase::North at -90, instead of the other way round. The only use described for it is "Impact of Shadows", where it puts "N" all round at 90. That is geographically wrong, so the flag only exists to keep a mistake alive. Probably BuildingTopic is the topic that sets it. Adding another special case, or flipping the flag's meaning, would keep a knob nobody should turn. So I will drop the field and pick the pole case from the latitude alone: North at 90, South at -90. I will also put a short comment in the code saying why.

Removing the field means the aggregate initialisers for SundialTopic and BuildingTopic have to lose that member, or every later field shifts. I need to check those definitions and anything else that builds a DialTopic. I will also move the header's description of the pole letters onto DrawDialTopic. A test should draw both topics at exactly 90 and -90 and check that DrawCompassLetters gets PoleCase::North and PoleCase::South respectively. It should also check that other latitudes still get PoleCase::None.